The reference-data update (`--update-reference`) mends an old database by rewriting the county names, adding new settlements and correcting each settlement's county. Nothing yet checks what happens when the database refuses one of those writes partway through. If the county names stay renamed while the settlements do not, the file is left half-mended and inconsistent. The whole mending should succeed or leave the file exactly as it was. A refusal should exit with code 1 and a Hungarian message saying nothing changed, followed by the database's own reason.

The existing tests cover an old database being mended with every user row kept, a fresh one needing no change, and unusable or locked targets being refused untouched. None of them covers a failure in the middle of the mending itself. That is the case that matters for atomicity. The county names and the new settlements are written before the settlements' county codes are corrected, so a refusal at that last step exposes any write that was committed early.

The test needs a database that refuses one specific kind of write. I plan to use a `refuseWrites` helper on `DatabaseFolder` that makes UPDATEs on at_telepulesek fail with a chosen message, probably through a trigger raising "megtagadva". That helper, and the tool's all-or-nothing handling, probably need work elsewhere: the mending has to run inside one transaction, and the error path has to print "A frissítés nem sikerült, semmi sem változott: " followed by the database's message. The other approach is to make a table unwritable. That would fail earlier and wouldn't prove that the county renames already made are rolled back. The trigger fails exactly at the third stage, so it is the sharper choice.

The test starts from `oldList`, chooses county 18, and adds a Szombathely location with a donation so there is user data to protect. It snapshots at_megyek, at_telepulesek and `userData`. After the run it checks exit code 1 and that stderr starts with the message and contains "megtagadva", which shows the database's reason is passed through. Then it checks that all three snapshots are unchanged. The county table check is the key one, because those writes happen before the failure.